When the program calls exit() in the browser build, the page goes on running: GLUT's frame and idle callbacks keep firing into a program that has ended. Once the page sees the exit, GLUT should draw and idle no more, so nothing runs after exit.

This header lists everything the page may call in the program: keys, buttons, motion, the canvas size, touch as drags, the view reset and the menu choice. It offers no way to tell the program that it has ended. exit() cannot end a page, so the web GLUT keeps calling display after each browser frame and idle once after it, even though the program has stopped. That can touch state that no longer holds. I am adding webEnd to the extern "C" list, and glut.cpp defines it by setting g.idle and g.display to nullptr. The frame loop probably already checks those pointers before calling them, but that still needs a look. The other way would be to stop the browser's frame loop from JavaScript. Clearing the callbacks keeps that decision in the one place that owns the loop.

program.js has to call webEnd when it sees the program exit. I am also rewriting the header's opening comment. It now points at page/ instead of page.js, and it says which calls glut.cpp serves and which touch/touch.cpp serves, above the platform. A test should check that after webEnd, a following browser frame calls neither display nor idle.